When a model is loaded like a document, the STL reader quietly reorders some facets' vertices so that they follow the normal stored in the file. Callers have no way to learn how many facets it reoriented. We want the document loader to report that count as an optional output, so the app can tell the user how much of the file's winding disagreed with its normals.

LoadModelLikeDocument opens the file, runs reader.Read, then calls afterRead and afterwards welds once there are more than three vertices. The weld renumbers vertices, so I can only learn which facets were flipped before it runs. Right after the read, facet k holds vertices 3k, 3k+1 and 3k+2. The reader swaps the last two when the file normal points against that order. So the check is simple: a facet counts as flipped when vertexIndex[1] is greater than vertexIndex[2]. I count that in a small helper next to kOperation. I'd rather do this than add a counter to zuReadSTL, because the reader's state already carries the fact. It also keeps the count out of afterRead, which may only look at the reader and must not change it.

I add the count as a trailing int* flippedFacets parameter that defaults to nullptr in the header, so existing callers still build. I zero it at entry, so a failed open or a read error leaves it at 0. I fill it only after a successful read and before afterRead runs. I take the count even if the read was cancelled, which is probably fine but worth a look. The header comment refers to zuMesh::FlippedFacets, and that should stay in step with it. A test should load a small ASCII STL with a known number of facets whose normals are inverted and check that exact count. It should also check that a consistent file gives 0 and that a missing path leaves the out-value at 0.